The search benchmark compares our content search against exiftool and reports only wall-clock time for each run and the median. That does not show how much processor work each contender spends. A tool can win on elapsed time by keeping many cores busy, or lose because it waits on disk while using little CPU, and we cannot tell which. Each round and each median should also report the processor time (user plus system) of the processes a contender ran, children included. This would let us judge efficiency as well as speed, and explain results that vary with load.

Today `compare` runs each contender `kRounds` times in alternation. For each run it records the one-minute load and the wall-clock time from a `QElapsedTimer` around `c.work()`, and it prints that figure or -1 on failure. At the end it sorts each contender's times and prints the median with the fastest and slowest runs. Nothing about CPU use is measured. The real work happens in child processes: exiftool, and probably our own program or a `QV_BENCH_BEFORE` build. So the benchmark's own process time says nothing useful.

The natural source is `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates the user and system time of every child that has been waited for, and of the children those children waited for. That covers exiftool's helpers and any workers our program spawns. The value is cumulative for the whole benchmark process, so I read it before and after each `work()` call and take the difference. I'll add a small `childrenCpuMs()` that sums `ru_utime` and `ru_stime` and converts seconds and microseconds to milliseconds.

I could give `Contender` a second vector next to `times`, but it is only needed inside `compare`. I'll keep a local vector of vectors indexed like `list`, which means the loops iterate by index instead of by reference. The median is taken the same way as for times, the element at size/2 after sorting.

There are edge cases. If a contender does its work in-process, or a child is never waited for, the difference stays at zero. Printing "processor 0.0 ms" would be misleading, so I print the figure only when it is positive. At the summary I check the largest sorted value, so a contender whose runs all read zero shows no processor column. A failed run still counts whatever CPU its children used, which is acceptable. The per-round line changes from one printf to pieces, so the closing parenthesis must still come out in every case. The header comment needs a sentence saying the medians now include processor time of the whole processes, children included. The `<sys/resource.h>` include is needed.

To check it, I would run a contender that spawns a known CPU-bound child and confirm the reported processor time is roughly its user plus system time. A contender that spawns nothing should show no processor field, either per round or in the median line. Contenders running back to back should not carry time into each other's runs, because each reading is a before/after delta.